The batch driver's tests each check one thing at a time: one input format, one output format, or one setting. Nothing yet runs the whole path in a single pass, where photos of every input kind the driver reads are loaded, given both a text mark and an image mark, resized, and written in each output format. One of those inputs should be a HEIC photo that carries a colour profile. We need a test that covers this combined path, so that a sanitizer build exercises every loader, every mark and every writer together. It should fail clearly if any output has the wrong format, the wrong size or a missing mark.

The existing batch-program tests drive the program with presets such as writeLargePhotosAndPngPreset, which sets only the output type. Other tests check temporary-file cleanup. None of them runs photos of every readable kind through the loaders, both watermark kinds, the resizer and each writer in one go. That gap matters most under sanitizers, because memory errors tend to hide in the joins between stages: a HEIC decode that carries an ICC blob through to a JPEG writer, or an image mark composited onto a resized TIFF. I want one test, named MarksAndResizesPhotosOfEveryKindIntoEachOutputFormat, that touches all of these joins.

For inputs I'll make a 400×300 uniform grey image with fixtures::uniform and write it as HEIC, TIFF, PNG and JPEG into a photos directory. Real camera HEICs carry a profile, so the HEIC copy should too. A small helper will load libvips' built-in "srgb" profile blob, copy it onto the image under VIPS_META_ICC_NAME and unref the blob. I'll write the HEIC with compression=hevc, then assert that reading it back shows the ICC field. Without that check, an encoder that drops the profile would quietly weaken the test.

For marks, I'll build a blue text watermark in the upper half at relative position (0.5, 0.25) and a red picture watermark in the lower half at (0.5, 0.75). The picture source will be a small uniform red PNG written into the temp dir, with its image width and height set. Opacity goes to 1 on both so the colours survive. Notifications are turned off on these standalone model objects, and I serialise them with dictionaryRepresentation into the preset's watermarks list. For resize I'll set type 0 with width 200. I'm assuming type 0 means fit-to-width, so a 400×300 input should come out 200×150. If that enum value means something else, the size checks will say so.

For each output type (JPEG, PNG, TIFF) I'll copy the shared sections, add the format section, write a preset and run the driver into a separate output directory per format. To find the outputs I'll parse the driver's own "ok SOURCE -> OUTPUT" lines with a small helper rather than listing the directory. That way the test checks what the driver claims, and counting four such lines catches a photo that was silently skipped. The count failure message should dump the lines and errors so a failure is easy to diagnose.

For each written path I'll load the file and check three things. VIPS_META_LOADER must equal the expected loader name, which proves the format matches what was asked, whatever the extension says. The size must be 200×150. Both marks must be present: after taking the first three bands and casting to int, some pixels must have blue minus red above 80, and some must have red minus blue above 80. Grey contributes neither, so any such pixels come from the marks.

Edge cases: PNG and TIFF outputs may carry alpha, which is why I extract only the first three bands. JPEG loses some detail but keeps solid colour regions, so a threshold of 80 leaves room. SCOPED_TRACE on the loader name and the path points at whichever combination fails. I'll need to include the image-fixtures support header for uniform and write. The teardown changes elsewhere in the UI are unrelated to this test.